The quick find in surname and given-name mode does not behave well on large files. Find next and find previous in surname mode have to step through every entry with the same surname to reach one whose given names fit, so a common surname makes each step slow. Also, the index keeps its keys cut to a fixed length, and typed text longer than that is compared only as far as the stored key goes. Searches should match the whole typed text, and next/previous should stay fast however many people share a surname.

Right now a search is a single string. SurnameGivenKey builds "SURNAME, GIVEN" from the trimmed parts, or the surname alone, and TextKey builds the beginning of a full name or REFN. MatchesAt, NextMatch and PrevMatch take that string together with a SearchKind. Matching compares it with the key stored at each position. For surname searches splitKey divides the key at its first ", " into a surname and optional given names. The stored keys are cut to kSortKeyLength characters, so anything typed past that length cannot be checked against them. In surname mode, the entries sharing a surname form one run, and the ones whose given names begin with the typed text are scattered through it. Finding the next or previous one therefore means walking the run entry by entry.

I am replacing the bare string with a Search value. It holds the kind, the key a stored key must begin with (kept whole, however long), and, for surname searches, whether given names were typed and what they are. SurnameGivenSearch and TextSearch build it. MatchesAt, NextMatch, PrevMatch and find all take it. The surname and the given names then no longer need to be recovered by splitting a joined string. A private run() locates the positions whose stored key begins with the key, which is a binary search through bound(). It also reports through verify whether the stored keys are too short to prove the match. When they are, wholeKey and nameKeys rebuild the uncut key from the record using the same text the index is sorted by: GetSurnameGivenKeyText, PlainFullName or GetRefN. Only the candidates inside that run are checked this way, so the cost of fetching records stays small.

For the given names I considered scanning the run and stopping at the first hit, which is what happens now. That is the slow case. The alternative is a GivenNames structure. It holds every distinct given-name key once, in sorted order, so all names beginning with a text occupy one contiguous range of ranks found with lower_bound and partition_point. It also holds a WWaveletTree over each position's rank in index order. Within a run of positions, the tree returns the first or last entry whose rank falls in that range without visiting the others. It is built on the first search that has given names. It is stamped with m_givenNamesAt so that a re-sort rebuilds it instead of reusing stale ranks. PrepareNameSearch lets a caller that has just sorted for surnames build it ahead of time. Because it is held in a unique_ptr to a type only declared in the header, the destructor must be declared in the header and defaulted where GivenNames is complete, and the header needs memory.

There are edge cases. An individual without a name gets a key that is only the separator. A surname typed without given names must match every given name. The wavelet positions start from zero, at position minus one, while the index starts at one. Text that squashes to nothing must still find nobody, and the find box already returns 0 when wanted.key is empty. The hint about an empty surname that WFindNextPrev gave before now has to come from the search itself, and I need to check that it gives the same result there as in FindSurnameGiven.

The callers have to change with it. WFindBox::search now builds a Search for MatchesAt. In WFindNextPrev the three-valued Hits and searchKey give way to a boolean search(): false means the index and identifier modes, where every entry is a hit.

Tests should cover the following. Typed text longer than kSortKeyLength matches only names that are equal over the full length. Next and previous within a big surname group stop at the same entries a linear scan would. A surname typed alone matches all of its entries. After a re-sort, the given-name ranks follow the new order. Full-name and REFN searches behave as before for short text.